A store change that fails partway leaves the store in a mixed state. When a token's file or object file cannot be written, or a deleted token's file cannot be removed, the commit reports failure but carries on. It writes the readers file anyway and leaves orphaned object files behind. Readers can then name a token whose file is gone. Listing serials also reports an empty store when the tokens folder cannot be read at all. A change should take effect completely or not at all, whichever step fails or is killed. An unreadable tokens folder should be reported as an error, not hidden.

Today `Commit` walks `m_tokens` once. A deleted token is forgotten, its file unlinked and its object sets removed on the spot. A token whose `WriteToken` fails is forgotten, and the loop simply continues. In both cases `result` becomes Unwritable, but the readers file is still written afterwards. So a failure at any step leaves whatever the earlier steps did. If the readers write fails after a delete went through, the old readers file still names a token whose file no longer exists. `WriteToken` and `WriteObjectSet` also return early on a failed write, leaving the object files already written with no token file naming them.

The order I want is fixed by one rule: the readers file must never name a token whose file is missing. Added and changed tokens go first, then the readers file, then deletions. Each step that fails has to undo the steps before it. For added tokens that means unlinking their files and removing their object sets, which `TakeBack` will do; it always returns Unwritable so every failure path can end with it. For the readers file, `RestoreReaders` writes back `m_readersText`, or unlinks the file if there was none. I will not try to restore a changed existing token's old file. No single change alters an existing token together with anything else, so there is nothing to roll back there, and I will say so in a comment.

Deletions are the awkward step, because an unlink cannot be undone. Instead I move each deleted token's file aside under a temporary name using a new `CSimStore::MoveAside`, built on `mkostemp` plus `rename`. If any move fails, the earlier ones are renamed back, the readers are restored and the added tokens taken back. Only once every file is aside do I unlink the temporaries and remove the object sets. A file that is already missing (ENOENT) counts as success with an empty temporary, so nothing is recorded to put back.

Inside a token write, the undo has to match exactly what the change created. `EnsureObjectsFolder` now reports whether it made the folder, so a failure can `rmdir` only a folder this change made. In `WriteObjectSet` the whole new set belongs to no one yet, so `RemoveObjectSet` for that set is correct. In `WriteToken` only the ids from `firstNewId` up to `nextObjectId` are new. Overwritten files of existing ids cannot be restored, which fits the rule that an existing token changes alone.

A kill can still strand files between steps, such as an objects folder written before its token file, or a temporary left after a rename. `RemoveStaleTemporaries` already sweeps temporaries. It should also remove an objects folder whose token file is absent, since objects are always written before their token file and deleted after it. `TokenSerials` should treat ENOENT on the tokens folder as an empty store and any other `opendir` failure as Unreadable. That means returning a status and filling an out-parameter, and its callers probably need adjusting to the new signature.

The test should fail each file-touching system call of a command in turn, using strace fault injection with ENOSPC for writes, opens and mkdir and EIO for the rest. After each run, it compares the store as `list` and the folder listing show it, with object-set names masked. The result must equal either the state before the command or the state after a clean run, and never anything in between.